The temp-folder helpers (TempFolder, ApplicationTempFolder, FindTempFolder, MakePrivateFolder, MakeUniqueFolder, SmartTempFile_t) hand back plain strings. Callers then build paths by string concatenation. They should deal in filesystem paths instead, and the folders they return must still end in "/". Existing callers and tests should keep working.

Today every folder helper takes and returns std::string. Callers join names with "+", as in TempFolder() + "PathoryInfo.xml", and the test compares ApplicationTempFolder() against TempFolder() + "Picora/". I am moving the API to std::filesystem::path. WithSlash and WithoutSlash will work on the native() bytes, so the trailing "/" contract stays exact and does not depend on path normalisation. FindTempFolder can then join its parent with "/", which avoids a doubled slash. The error message needs a text form of the path, so TempFolderError_t goes through glo::PathText. The environment's TMPDIR bytes stay as they are.

Callers that concatenate have to change. The proxy description path becomes (TempFolder() / name).native(). In this test, path has no operator+ with a string, so the comparison moves to native() on both sides. That keeps the check byte-exact: the application folder must be TempFolder followed by "Picora/", slash included. lstat still gets folder.c_str(). Other callers probably need the same look.